The trie searches (wildcard, prefix and Levenshtein distance) cannot be stopped once started. A broad pattern or a large distance bound over a big lexicon can run for a long time, and batch queries running on worker threads have no way to give up on one. Each search should take an optional Cancel, defaulting to none, and return the words found so far once it says stop. Distance search also keeps a full row per level of the walk, so memory grows with word depth times query length. It should stay small on very long words.

Right now `words_with_wildcard` and `search_within_distance_inner` walk the node store with explicit stacks and run to the end. The public entry points `search_words`, `search_prefix` and `search_distance` take no way to interrupt them. `search_distance` goes over the root's children through `for_each_child`, whose callback can't break out early. To support cancellation I'll thread a `Cancel&` through both inner walks. The three entry points get a `Cancel*` that defaults to null, and a local `Cancel never` stands in when no Cancel is passed. The root loop in `search_distance` becomes a plain indexed loop over `child_at` that checks `cancelled()` between children. The trie's search methods have to forward the pointer too.

Checking the clock or an atomic on every step would be wasteful, so each walk keeps a `Cancel::Countdown`. It ticks once per visit and breaks out of the loop when the tick says stop. A single visit can also do a lot of work: a long run of literals in `follow`, or a wide row in distance search. So the countdown is also charged for that work, in bytes appended to `word` in one case and row entries in the other. `follow` can no longer return from inside its loop, because it has to charge what it did whether the walk fails or not. It records the outcome, breaks, spends, and then returns.

While I'm in the wildcard walk, each visit rescans forward from `pos` to find where the literal run ends. That makes repeated visits pay for the run length again and again. I'll replace both that scan and the `literal_from` table with one precomputed `run_end` array. The old test "the rest has a wildcard" becomes `run_end[pos + 1] != end`.

Distance search has the memory problem. `rows` holds `(depth + 1) * width` entries, so a chain of thousands of letters against a long query grows without limit. The fix has two parts. First, at depth d only entries with |d − j| ≤ bound can be within the bound, so each row keeps just the band [lo, hi]. Anything outside it reads as `over`, which is above the bound though below the true value, and that is all the pruning needs. Second, rows live only for nodes on the path that still have children left. When a parent hands out its last child, the child's row is copied into the parent's slot. A chain of single children then reuses one slot. Because bands depend on absolute depth, the inner walk now needs the parent's depth. I'll carry it in `parent_row[0]`. The root row from `iota` already has 0 there, so its contract stays the same, and the header comment has to say so.

The edge cases are in the band arithmetic. If `bound` is `UINT64_MAX`, `bound + 1` would wrap. In that case `over` is the bound itself, and `hi_at` covers the whole row when `bound >= n`, so nothing outside the band is ever read. `n - bound <= depth` avoids the overflow that `depth + bound` could hit. When `lo > n`, no entry fits, and the node is dropped. That also covers the parent itself before any copying. `lo` is either 0 or `up_lo + 1`, so the diagonal term always exists. The last entry, when the band grows on the right, has no up neighbour, which is why it is computed separately. A node is reported only when its band reaches `n`. A row is kept only if it has children and some entry is within the bound.

Tests should compare distance search with a brute-force Levenshtein over random tries with longer words. The bounds should run below, at and above the lengths involved, including `UINT64_MAX`, which should return every non-empty word. The reference Levenshtein probably belongs in a shared test helper. Cancellation tests should check that a cancelled search stops early, that it returns a prefix of the full results, and that `cancelled()` reports it. A very long chain should still work without deep recursion.